When Jotterbase is installed for every user, the find shortcut and the "Import to Jotterbase" desktop entry written from the Options form point at the wrong executable. They also don't tell the program which per-user folder to work in. As a result, those entries fail to start the right program with the user's data in a shared installation.

Right now ApplyButtonClick builds the program path as ProgramFolder() + "jotterbase". It hands that path and ProgramFolder() to WriteImportEntry and WriteFindShortcut. In a shared installation the executable lives in the installation's programs folder, not in the user's program folder, so the Exec key names a path that probably doesn't exist. The program also gets no hint of which folder holds the user's data. The window already carries an installation description, so I take the program from window_.installation.programs. I pass window_.installation.shared as a new nameFolder flag, and the writers then add a quoted --folder= argument after the program. I keep ProgramFolder() as the Path value.

The flag defaults to false, so other callers keep writing the plain Exec line. A test should check the Exec line of each entry in both modes. It should also check that %f and /FIND still come after the folder argument, unquoted for %f.